On the System information tab, a value label whose text holds a line break, such as the free hard disk space with one line per drive, is drawn squashed onto a single line. Labels without word wrap should still break at their own line breaks, and only there.

Today Label::DrawFormat picks DT_WORDBREAK when wordWrap_ is set and DT_SINGLELINE otherwise. DT_SINGLELINE makes DrawText ignore carriage returns and line feeds, so a non-wrapping label shows a multi-line caption on one line. The new sysinfo rows made by AddSysInfoRow are probably non-wrapping, right-aligned labels. The free disk space value especially needs one line per drive. Simply turning on word wrap for those labels would also break long values at spaces, which is not wanted. Dropping DT_SINGLELINE and adding nothing else in the non-wrap case lets DrawText break only at explicit line breaks.

MeasuredText itself does not go through DrawFormat, so autosized height does not necessarily grow with the number of lines. This still needs a look, along with any place that depends on single-line vertical centring, because DT_VCENTER only works together with DT_SINGLELINE. A test should check that a non-wrapping label with two lines measures taller than one with a single line. It should also check that a long caption with no line break stays on one line.